Several app-level test files each carry their own copy of the same station-list helpers: reading a cell, finding a row, clicking a row's check box, clicking a column header. Each also repeats the same startup boilerplate in init(). The copies have drifted apart. One FindRow takes only a time, others take date then time. Some tests also reach straight into view members such as m_strExportFile, m_Drifts and m_nRows. We want one shared set of helpers, one way to start the program, and tests that go through the view's public accessors, so the tests stay consistent and stop breaking whenever the view's internals change.

In this output test file, the anonymous namespace defines Cell, FindRow(view, date, time), ClickCheckBox and ClickHeader. The other test files define nearly the same functions, plus Column, Checked, WidgetSelected and ClickRow in the view test. The versions do not agree. The view test's FindRow matches on kTime only, while the output and raw tests take date first and then time. The init() slot builds a CKelpApp, calls InitInstance({"bramble"}), takes the main frame's view and waits for the window to be exposed. That same sequence is pasted into every fixture.

I'll move these drivers into one support header next to AppTestSupport.h and ImportDriver.h, and drop the local copies. The alternative is to keep per-file helpers and only fix the signatures. That would leave the duplication, and the next divergence would come soon after. For the shared FindRow I'll put time first and date second. Time is the key a lookup always needs, and that order probably lets the date be left out for the callers in the view test that only search by time. I need to check that a date-less call still keeps the old behaviour of matching on time alone. Every call site here and in the raw test then has its arguments swapped to ("22:15:05", "03/12/2019") and so on. I need to be careful that no call keeps the old order, because both arguments are strings and the compiler will not catch a swap.

The startup sequence becomes a single helper. It fills m_app and returns the view, and init() checks that the result is non-null. The helper keeps its own QVERIFYs internally, so a failed InitInstance or an unexposed window should come back as a null view and not crash the test. I'll confirm that once the helper is written. DataLine stays local, because only the output tests use it.

Where tests read view internals, I'll switch to accessors: lastExportFile() in place of m_strExportFile here, and elsewhere Session().Drifts(), Session().Corrections().m_PressureList and RowCountShown(). I have to confirm these accessors exist on CKelpView with matching types, because QCOMPARE against a QString path needs an exact type match. The tests themselves should assert the same things as before. In the export test, the rows at the given time and date must still be found and checked, and the failed-export case must still leave the previously remembered export path unchanged.